The Qt-based test programs (the memo/help window tests and the caption tests) each build their application object lazily, as a function-local static, on first use. It is only torn down at process exit, after the test framework has finished and after other static cleanup may have run. That ordering is fragile, and every fixture or test has to remember to trigger it. The tests also need a display unless the environment is set up by hand. Each test program should own exactly one application object that exists before any window and outlives every window. The tests should run headless by default while still honouring an explicit platform choice.

Today the memo/help test file has an `app()` helper holding a static `platform::Application` built from a fake argc/argv named "test_memo_help". The `Windows` fixture calls it from its constructor so that it exists before the windows of the derived fixtures. The caption test files do the same with a plain `QApplication`, called from `SetUp` or at the top of a test. Because the object is a function-local static, its destructor runs during static teardown, in an order relative to Qt's own globals and other statics that I don't control. Its lifetime also rests on every test remembering to call the helper. Fake argv also means command-line options such as gtest filters never reach Qt.

I'll give each of these test programs its own entry point. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is unset, so a developer can still ask for a real display. It then constructs the application on the stack from the real argc/argv, initialises googletest, and returns `RUN_ALL_TESTS()`. The application is then built before any fixture and destroyed after every fixture's windows are gone, once the tests return. The memo file keeps `platform::Application`, and one caption file must now include its header. The fixture constructor and the helper calls disappear. Since these programs now define their own entry point, the build probably must stop linking the default gtest main for them, which still needs a look. I'll also tidy a one-line `SetUp` and a comment's alignment while here. The existing tests, run headless, should keep passing and exit cleanly.